When the system random generator fails, the container name's tag is silently built from a zero-filled buffer. Names can then collide, and the user only sees a misleading "name too long" error or nothing at all. Random failure should stop request creation and tell the user that the generator failed.

Right now randomTag fills a 256-byte zeroed buffer with RAND_bytes and casts the result to void. The comment claims this is fine because the tag only separates names made in the same minute. If the generator fails, though, every tag is the CRC of zeros, so parallel requests get identical container names. I will build the tag from the existing randomBytes helper and have randomTag return an optional. That keeps one path for checking the generator's status instead of a second raw call. The public makeContainerName overload then has to report why it returned nothing. It already returns nullopt for a name that is too long, so I will add an optional bool out-parameter and keep the return type.

Both callers in this file and in the wizard command need to choose between kRandomGeneratorFailedMessage and kContainerNameTooLongMessage. The provider's 0x80090020 message should reuse the same constant so the wording stays in one place. The existing randomTag test now has to unwrap the optionals. A new test should install a failing RAND method and check that makeContainerName gives nothing and sets the flag. It should also check that after the OpenSSL method is restored, the call succeeds and the flag is cleared.